The cookie dialogs can be resized, but nothing follows the frame. Their lists and the cookie information box keep their created size, so a bigger window only adds empty space. The frame can also be dragged smaller than the layout, which clips controls. When the window grows, the chosen controls should grow or move with it. A resizable window should not shrink below the client size it was created with.

At present Form::handleMessage does not handle WM_SIZE or WM_GETMINMAXINFO, so controls stay at the coordinates the view constructors give them. The views already pass rectangles laid out for a fixed client size, such as 560 by 470 for the IE cookies dialog. My plan is to have the Form record the client width and height passed to create() as the size the controls were laid out for. On WM_SIZE I pass the difference between the new client size and that recorded size to an Anchors member, which the views fill with a mode per control, for example kGrow for the cookie info box, or kWider and kGrow for the Netscape lists. Using a delta from the laid-out size keeps each view's existing absolute layout unchanged and avoids keeping a per-control record of earlier sizes. SIZE_MINIMIZED has to be skipped, because minimizing reports a zero client size and that would produce large negative deltas. When no anchors are registered, the message falls through to default handling.

Controls that move leave stale pixels behind, so after applying the anchors I redraw the whole window, erasing it and its children. For the minimum size I answer WM_GETMINMAXINFO only when the style includes WS_THICKFRAME and a layout size has been recorded. I convert the laid-out client rectangle to a window size with AdjustWindowRectEx. WM_GETMINMAXINFO probably arrives during CreateWindowEx, so the recorded size has to be set before the window is created. The helper that adds a captioned list needs a new anchor argument, and the IE cookies dialog's lists pass 0u. A test should resize a form and check the anchored control's rectangle, confirm that unanchored controls stay put, and confirm that the minimum track size equals the created window size.